The check that rejects inputs claiming a giant picture (over 2^22 pixels) is easy to slip past. It looks for the frame header only where the segment lengths lead. The decoder, though, skips bytes that are no marker and still finds a header further on, for example behind a zero-length APP0. Such inputs get decoded and only measure the machine's memory. Every frame header in the input should count.

Right now claimsGiantPicture starts at offset 2 and walks segment by segment. It requires 0xFF at each position and steps over fill bytes. At the first SOFn (0xC0–0xCF except C4, C8 and CC) it returns whether width times height exceeds 1 << 22. Otherwise it advances by 2 plus the segment length. A zero-length APP0 moves the walk only two bytes, onto its own length field. That byte is not 0xFF, so the loop stops and reports false. The decoder skips those bytes and reaches the SOF behind them. The walk also returns on the first SOF, so a small header followed by a giant one gets through.

I could copy the decoder's resynchronisation rules into the walk, but that would always lag behind the decoder. Scanning every offset for 0xFF followed by an SOFn byte, with nine bytes available to read the dimensions, covers whatever the decoder might find. It returns true as soon as any of those headers is giant. The cost is false positives: a pair of bytes inside an APPn payload can look like a frame header, and then an input is skipped for nothing. Skipping an input costs little. Missing a giant one ties up all the memory. A header cut off before its nine bytes still doesn't count, same as before.

Tests should cover three cases. A zero-length APP0 followed by a giant SOF must be claimed. A small SOF followed by a giant one must be claimed too. A lone small SOF must not be.